Deleting a stored request does not handle a lock held by another program the way every other write of the data-access object does. Other writes wait the lock out and ask the user about it. Request deletion should behave the same, so a momentary lock elsewhere does not needlessly fail the delete.

Today BorrarTabla goes through borrarFilas. That helper checks that gAccesoDatos and gBaseDatos are open and then runs the DELETE through gAccesoDatos->Ejecutar, so it gets whatever lock handling the data-access object provides. BorrarSolicitud converts the code first and then checks only gBaseDatos. It probably runs its child-table and SOLICITUDES deletes straight on the database inside its own transaction, so it misses that lock handling. I want both paths to build the same statement and make the same open-database check. So I'll split borrarFilas into sentenciaBorrado, which gives the statement text, and comprobarBaseAbierta, which throws when no database is open. BorrarSolicitud can then run each statement the way the data-access object does its writes.

The all-or-nothing promise has to hold. If the user gives up while a lock is held, the transaction rolls back, the request stays whole, and the failure is reported. A code that no row holds still deletes nothing and is no failure. I'll update the header comment to state the lock behaviour. A test should hold a lock from a second connection and check two things: the delete waits, and when the user refuses, every row survives and false is returned.